Tests against the simulated bus have no reliable way to know when a delayed reply has actually gone out on the line. A test that checks late-reply handling and then reopens the port can race the stray bytes. Tests need to block until a given number of bytes has been sent, with a time-out.

Today Bus only exposes BytesSent(), a snapshot of bytesSent_ taken under mutex_. Send() adds each successful write() to that counter but signals nobody. A test that wants the late 7-byte reply to be out before it closes and reopens the port can only poll or sleep. That is slow and flaky, and a straggler could land in the next request's read. The bus already has frameCv_, paired with mutex_ and with a stopping_ flag. So I'll add WaitForBytesSent(n, timeoutMs), which waits on frameCv_ until bytesSent_ >= n or stopping_.

It returns true only if the count was truly reached, so a shutdown or time-out reports false. In Send() I'll bump the counter inside a scoped lock and then notify_all after releasing it, so waiters see the new value. That means frameCv_ gets notified on writes too. Existing waiters on frameCv_ probably use predicates and will tolerate the extra wakeups, but that still needs a check. The new LateAndForeignReplies test uses the wait before reopening.